Callers of the colour-vector option parser must split the option text at ';' themselves before passing the pieces in. The parser should take the raw option text directly, splitting at every ';', so all callers agree on one splitting rule. Matching stays whole-element and case-insensitive, with no trimming.

Today ColorVector4OptionsFromElements takes a vector of already-split elements. It compares each element to "noalpha" and "showasbyte" with a private EqualsIgnoringCase helper that lowercases with towlower. Splitting is left to each caller, so the rule for empty or padded pieces can drift between call sites. I'll replace it with ColorVector4OptionsFromText, which takes the whole wstring, splits it with TXSplitText at ";" and matches with TXEqualsIgnoreCase from TXOptionText.h. That removes the local helper and the header's dependency on <vector>. I'm not writing a new splitter inside this file because the shared one probably already serves other option parsers.

Existing callers need a look, since they have to pass the raw text now. The tests should cover several cases. "noalpha;showasbyte" gives both bits, and mixed case still matches. Leading and trailing ';' give empty elements that match nothing. "noalpha ; showasbyte" gives 0 because nothing is trimmed. A comma separator gives 0, and so does empty text.